In the manuscript printout, the ACROSS and DOWN headings can end up orphaned. A heading is printed wherever the previous list stopped, even on the last line of a page, and then its first entry does not fit and moves to the next page. That leaves a bare "DOWN" at the foot of one page with its clues starting on the next, which reads badly and looks broken. Each heading should stay on the same page as the first entry of its list. When that entry, counting all of its wrapped lines, does not fit below the heading, both should start the next page together.

Today the writer prints each heading by calling DrawLine at clueX_ and then moving y_ down two lines. There is no check on how much room is left. Entries get their own check through MakeRoom. That function takes a line count and a testFirst flag. It starts a new page when the last double-spaced line would pass LinesPerPage * lineHeight_, but only when y_ is already below ContinuationBodyLine, so text that already starts a page never forces another break. A single-line entry is only tested when testFirst is set. Across entries get their page test after each grid cell instead. That is how DOWN can be printed low on a page, with its first entry then pushed over by MakeRoom.

The simplest fix is to have the heading reserve room for itself plus the first entry of its list. Then a break happens before the heading instead of between the heading and the entry. I can reuse MakeRoom for this and pass 1 plus the first entry's line count. Because MakeRoom measures from y_ in steps of two line heights, the heading and the entry's lines are counted at the spacing they will actually be printed at. Passing testFirst as false is fine here, because the count is at least 2 whenever there is an entry.

To know the first entry's line count before printing it, I need the wrapping logic outside PrintEntry. So I'll move the construction of the clue line and its wrap into a ClueLines helper that returns the pieces. PrintEntry will then call it, and the single-piece case draws pieces.front() instead of a local clueLine. Nothing else about how the entry is drawn changes. The heading logic goes in a PrintHeading function that takes the name, the word list and the direction. It uses std::find_if to locate the first word with that direction, which needs the algorithm header. The wrap is computed twice for each first entry, but that only happens for two entries and costs little.

There are edge cases. If a list has no entries, the heading should still print, so I'll reserve a single line in that case; MakeRoom then returns early and nothing changes. If the heading already sits at the top of a continuation page, MakeRoom's ContinuationBodyLine guard stops an endless page break, even if the entry is taller than a page. The ACROSS heading at the top of the first page goes through the same path and should normally fit.

A test should use a small grid whose across entries fill known lines, with DOWN landing on line 17. It should vary the lines per page and the length of the first down clue. With enough room, DOWN and its first entry stay on page 0 at line 17. With too little room, or with a long clue that wraps, both move to page 1 at the continuation body line. The test should also confirm that no DOWN is left on page 0 in that case, and that the entry's answer appears two lines below the heading.